In ArmTimerFd, the itimerspec local is named `spec`, which says nothing about what it holds: the next expiry that is handed to timerfd_settime. Rename it to something that describes "when the timer fires", so the arming logic is easier to follow. Behaviour must not change.

ArmTimerFd zero-initialises an itimerspec. If NextDue returns a deadline, it converts the time remaining into nanoseconds and clamps it to at least 1, because zero would disarm the timer. It then fills it_value with seconds and leftover nanoseconds and calls timerfd_settime with flags 0. With no deadline the struct stays zeroed, which disarms the fd. The only problem is the name `spec`. It is generic and hides that the value is the moment of expiry. I am renaming it to `when`, which reads naturally in the seconds and nanoseconds assignments and in the settime call.

This is purely a rename inside one function. The clamp, the division and modulo by 1000000000, the flags and it_interval staying zero all remain as they are. Nothing outside ArmTimerFd refers to this local, so nothing else has to change. Existing timer tests should pass untouched. A new test would have nothing new to pin down beyond the current arming and disarming behaviour.